The installer has to put the wizard's folder on the user's PATH and take it off again, and today it has no way to do that. The wizard program should accept `--add-to-path DIR` and `--remove-from-path DIR`, so the installer can call it for both jobs.

Right now the wizard arguments know four actions: Run, Help, Version and Error. In the struct, Project holds the project for Run, and the comment on it says it also holds "the problem" for Error, even though Problem is a field of its own. I am adding AddToPath and RemoveFromPath, and the folder goes into Project instead of a new field. That keeps the three-field brace construction the reader already uses. I am also fixing the comments so Project describes the project or folder and Problem describes the Error case. The header's opening comment should mention the installer options too.

The parser should recognise these options only as the first word, followed by exactly one non-empty folder. A missing folder, an empty one, or extra words should give an Error that names the option. wWinMain then needs cases that call the user-PATH helpers and return 0 or 1. Tests should cover a valid add and a valid remove, keeping the folder text exactly as given, including a trailing "\.". They should also cover a missing folder and an extra word.